The check that reports a line as a harmonic of another picture line misses fine textures. When a texture is fine, its higher multiples wrap past the frequency limit and alias. The check then fails to tie the two lines together as one period of the picture, and the texture is misexplained.

In lattice_of, for each other line g and each coprime pair q in 1..8 and m in 2..4, I test whether m·(u,v) matches q·(g->u, g->v) within a tolerance of (0.75 + 0.25·max(q,m))/N. The match is a plain difference, allowing only the same sign or the fully flipped sign. This comparison is unfolded on purpose, because a match that only appears after wrapping was thought to be chance. But for a fine texture, q·g or m·line easily passes the Nyquist fold. The true harmonic then lands at its aliased position, and the unfolded test rejects it.

I mean to route the comparison through same_line. That helper probably already compares frequency vectors modulo the fold, up to sign, with a tolerance in 1/N units, but I still need to check its signature and units against the old tol. I keep the tolerance growth with max(q,m) and the gcd filter, and the check still applies only to parallel lines. Tests should pin a fine texture whose harmonic aliases, plus a coarse case that must stay unchanged.